When a connection fails, the socket component gives only a bare message. A name that does not resolve yields just "Null Remote Address". A refused or unreachable server yields just the generic connection-failed text. The user cannot tell which host or port was tried, or why the attempt failed. Both errors should say what went wrong in the user's terms. For a name, that means whether the name is unknown or whether the name service did not answer for now. For a failed connection, that means whether the address and port refused the connection, or which socket error struck at which address.

Separately, /V shows the replies at reply level but never the lines that were sent. It should show the sent lines too, the way the run log does.

Today Connect throws ESockError with kErrNullRemoteAddress in two places. One is when resolution yields nothing and there is no retry through OnInvalidHost. The other is when that handler does not mark the problem handled. After the connect race, the code calls RaiseConnectFailure with no arguments. That function fires OnConnectionFailed, checks TimedOut and Canceled, and otherwise throws the plain kErrConnectionFailed. The `last` ConnectFailure that RunRace fills in already carries the final address, with its port, and the socket error. It is simply not passed on. So the cause is just that information is dropped.

I will pull the no-address case into one helper, RaiseNoAddress, which both throw sites call. The helper appends a reason filled with the host name. If LastError is kWsaTryAgain, the reason is that the name service did not answer just now. Any other value gives "no address is known for the name". An empty host, or one over 253 characters, keeps the bare message. Nothing useful can be echoed for those, and a name that long is no name a resolver takes. The connect failure takes `last` by const reference. A refused connection (10061) gets its own user-facing phrasing naming the address text and port. Any other nonzero error appends the table text without its number, through a new SocketErrorText, followed by "at" and the endpoint. An error of 0 keeps the bare text. Timeout and cancel still take priority and keep their own messages, so callers that match those strings are unaffected.

The other strand is /V. Every place that traces a sent line, which covers Writeln, WriteLines, SendStream's closing line and SecretTransaction, should go through a TraceSent. TraceSent reports at kLevelReply, prefixed with kSentMark, when ReportLevel is high enough, and then still calls Trace. SecretTransaction passes the already-redacted `shown` string, so secrets stay out of /V too. The new constants, the refused error number and the header declarations belong in the shared headers.

Tests should pin down several things. An unresolvable name should give the "Null Remote Address" text plus the name. A name with LastError set to kWsaTryAgain should give the not-answered wording. An empty host and a 254-character host should give the bare text. A refused port should name the address and port. A timeout should keep the timeout message. At reply level, a sent line should appear as "> " plus the line, and an AUTH line should appear redacted. I also need to check that code matching the exact old messages, if any exists, still works now that text is appended to them.